Tests can't ask whether a program is installed before relying on it. The program lookup that child-process launching uses stays private and falls back to the bare name when nothing matches. Tests need that lookup exposed, with a clear "not found" answer, so they can skip cleanly.

Today FindProgram sits in an anonymous namespace next to Spawn. It returns `name` untouched when it holds a '/'. Otherwise it appends ":/usr/sbin:/sbin" to PATH and walks the joined string, skipping empty entries and returning the first executable candidate. When nothing matches it returns `name` again, so a caller can't tell "found" from "not found". The fallback only makes sense for posix_spawn, which then fails on its own.

I'll move it to the header and have it return "" on a miss. I'll also take the extra folders as a parameter, defaulting to /usr/sbin and /sbin, rather than hard-coding them into the string. Spawn must keep its behaviour, so it falls back to argv[0] when the result is empty. I'll update the ChildProcess comment to refer to FindProgram. Tests should pin down that a slash-bearing name comes back unchanged, that an empty PATH entry is ignored, that PATH wins over the extra folders, and that a missing program gives "".